The graph window's table print only fires a generic table-print hook. It does not pass on the graph's title, worker, comment, alarm and statistics texts, or the drawn range. On a machine with no printer it refuses outright, though a PDF file printer could be used. Graph printing should carry the graph's own content, accept the PDF fallback, and not let a redraw, zoom, dialog or second print run while a print is in progress.

Today gTablePrint_Click takes installed_printers() and gives up with the "プリンターが見つかりません。" box when that is empty. Otherwise it calls home_state().targets.table_print() with print_from_graph_flag set, and the print sees nothing of the graph. The graph's only guard is m_busy, and redraw() is the one public way to take it. So a dialog or print living outside fGraph can neither take the guard nor run a statistics pass with the ready flag down.

I want a printerList functor on fGraph, defaulting to printer_choice_list(), so tests can make it empty. The default choice becomes pdf_file_printer_name() when default_printer() is empty. I also want restat_and_draw() for the reference-lines dialog, and enter_busy()/leave_busy() for printing. A print taken from outside should fail when a pass already holds the guard. The click handler should fill a GraphPrintSource and call table_print_graph while m_busy is held. A shared QPrinter in GraphState probably keeps paper and orientation between prints. The no-printer test needs printerList emptied and should hook table_print_graph. Tests should also check that enter_busy fails while it is held and that restat_and_draw puts the ready flag back.